The one-line accessor and setter definitions in the timer window sources do not match the project's formatting conventions, and the tray test has unsorted includes and an over-long line. These should be brought into line so the code reads consistently and formatter runs stay clean.

Right now countdownWindow, countdownWindowIfLoaded and SetTalkLength are each written as a single line with the body inline, and the CountUpWindow accessors follow the same pattern. The formatter we use wants function bodies on their own lines, so I expand each into a braced block with the statement indented. The behaviour stays the same: the accessors still return gSlot.Get() and gSlot.IfLoaded(), and SetTalkLength still assigns gTalkLength.

In the tray test, the include block is out of alphabetical order, so I sort it. The early return in InUse runs past the column limit, so I wrap it. I am not hand-picking a different brace style, because the aim is to match what the formatter emits so later runs leave these files alone. The change is purely layout, so there is no new behaviour for a test to pin down. It is enough that the existing tests still build and pass.